Loading-animation frames, the splash picture, dialog icons and the other images fail to appear when the program is started from any directory other than the one that holds Resources. They should load whatever the working directory is, so the UI looks right however it is launched.

Right now CUninstallRun::StartProgressAnimation fills loadingFrames with pixmaps built from "./Resources/loading/loading_%1.png", one for each of the kAnimationFrames frames. That path is relative, so it resolves against the process's current directory and not against where the runtime files actually sit. If the program is launched from elsewhere, every frame is a null pixmap and animationLabel shows nothing. The same hard-coded "./Resources/..." pattern appears in OperationCell, CStartDlg, CBaseDialog, CAboutDlg, CheckUpdate, CRefreshDlg and CUninstallRstDlg, so fixing only this file would leave the others broken.

My plan is to route every one of these paths through a single resolver, CRuntimeFiles::Path, and keep the existing relative strings as its input. Changing the working directory at startup would be simpler, but it would alter how other relative paths behave across the program. Baking absolute paths into each caller would spread the lookup logic everywhere. Here I only wrap the string given to emplace_back and add the include. A test should start the program from an unrelated directory and check that loadingFrames[0] is not null.